Several Qt tests poll asynchronous results with plain QTRY_COMPARE and QTRY_VERIFY. Those macros fall back to Qt's built-in default timeout. On a slow or busy machine, a reply from the local test server or a push onto the navigation stack can land after that window, and the tests fail for no real reason. These waits should use the project's shared try window so that every test tolerates the same delay.

In this link-routing test, the helper that opens a URL asserts a few things after the fact. The test server sees one request, the ProgressHUD goes away, and a new screen replaces home on top of the nav stack. The back-to-back open test waits for three view controllers. All of these use bare QTRY_*, so they get Qt's default wait. Other tests already wait with TestWaits::kTryMs, for example `opened.wait(TestWaits::kTryMs)`, so there is a shared budget that these calls ignore. The fix is to switch each one to the _WITH_TIMEOUT form and pass TestWaits::kTryMs. This file also needs to include support/waits.h. I will not raise a timeout by hand in each file. One constant keeps the tolerance tunable in a single place.

The checks that run right away stay as QVERIFY/QCOMPARE. Examples are the HUD showing immediately after the open, the request path and id, and the request count after the nav stack settles. The early-return branch where the screen is empty, which checks that home is still on top, also stays an immediate compare. The same conversion applies across the feedback, chat, topic editor, exam list and binding tests. Nothing about what these tests assert changes. Only the time they allow for a result to arrive grows.